The panel repaints more than it needs to. The monitoring engine emits its change signals on every assignment, even when a reading hasn't moved. Each of those marks the card it belongs to, so a tick that only changes the network numbers still repaints the CPU, memory, thermal, power and process cards. On an open panel that is wasted work every refresh. After a tick, only the cards whose readings actually changed should repaint. Tests also need a way to inject a snapshot that announces only certain parts, so they can show that the other cards stay untouched.

Today PanelReadings::follow connects to every Monitor change signal. Each handler copies the engine's value into m_values and calls mark for the matching Part. The handlers for cpuHistory, gpu and gpuHistory all mark Part::Gpu or Part::Cpu as appropriate. Memory and memHistory mark Part::Memory. Network and the down/up histories mark Part::Network. Thermal, tempHistory and fans mark Part::Thermal. Battery marks Part::Power, processes and energyRows mark Part::Processes, and the disk byte counts mark Part::Footer. None of them checks whether anything changed. Because the engine announces every assignment, including one that writes back the same value, every tick marks nearly every part, and the whole panel repaints.

The cause sits at the boundary. Monitor does not filter its notifications, so PanelReadings has to. I could push the equality check into Monitor's setters instead, but other consumers may rely on the current emission behaviour, and I would need to check them first. Filtering on the receiving side keeps the fix local. I'll add a small template helper in an anonymous namespace. It compares the stored value with the new one, assigns only on a difference, and returns whether it assigned. Each handler then marks its part only when that helper returns true. This needs operator== on every reading type: the history containers, the gpu, memory, network, thermal, battery and process structs, fans, energy rows and the disk counts. Any struct that lacks it will fail to compile, which is the right place to find out, but I should probably look at the Values members to be sure their comparisons are meaningful and not just defaulted over something like a timestamp.

The cpu handler is the exception. It also copies uptime and refreshInterval, and every tick moves the header's clock and the footer's uptime. So it should keep marking Part::Cpu and Part::Footer unconditionally. I'll leave it as it is and add a short comment so nobody "fixes" it later.

One consideration is whether a skipped assignment could leave m_values stale. It can't, because assign only skips when the values are already equal. Marks from several handlers still accumulate in m_pending until flush runs, so a tick that changes two parts repaints both.

For testing, the existing setValues(Values) replaces everything and sets m_pending to all bits, which is correct for a recorded snapshot but useless for showing selective repaints. I'll add an overload, setValues(const Values&, Parts), that replaces the values, ORs only the given parts into m_pending, and flushes. That mimics a tick that changed only those parts. It also needs a declaration in the header next to the existing one.

The test should show the panel and let it settle. It then installs an application-wide event filter that records the class name of every widget receiving a Paint event, changes only network.downBps, and calls the new overload with Part::Network. After a short wait, NetworkSection must have painted, and CpuSection, MemorySection, ProcessRow and GlassHeader must not. This pins down that a single-part announcement stays confined to its card. Exercising the follow path with a real Monitor emitting an unchanged value would be a worthwhile second check, if the test setup allows driving the engine directly.